An overwrite import of a data snapshot can commit a database whose rows point at rows that no longer exist. For example, a snapshot whose account book lost its id, or carries a bad one such as -5, still holds bills that name that book. Because foreign keys are switched off while the tables are refilled, nothing notices, and the app ends up with screens that silently miss those rows. Such an overwrite should be refused before anything is committed. Every table should stay as it was, and the user should get a message naming the table with dangling references and the table they point into. That message should appear in the app's installed language.

Today replaceSnapshotTables turns PRAGMA foreign_keys off outside the transaction, because the pragma has no effect inside one. Inside the transaction it deletes the snapshot tables in reverse order and calls fill to refill them in order. If anything throws, the catch block turns foreign keys back on. Nothing checks references between the fill and the commit, so a bill whose book row vanished from the snapshot passes straight through. Turning foreign keys on during the fill is not an option because of the pragma rule, and checking row by row in the writer would duplicate what SQLite already offers.

So right after fill(tx), still inside the transaction, I call a small helper that loops over DataSnapshotService::tables(). For each table it runs SELECT "table", parent FROM pragma_foreign_key_check(?) LIMIT 1, and at the first hit it throws SnapshotFormatError. Throwing inside the transaction rolls it back, and the existing catch restores foreign keys, so every table stays as it was. The counters should stay untouched, which the test checks. Checking per table in tables() order means the error names the first broken child table together with its parent. I also log a qDebug line so the refusal shows up in diagnostics.

The message text has to be translatable. I take it from SnapshotMessages::current().brokenReferenceText(table, parent), so the messages type needs a brokenReference template with {table} and {parent} placeholders and an English default. Tests should pin down three things. First, an overwrite with a book id of -5, and one with no id at all, is refused with "Rows of table bill_records refer to rows the snapshot does not hold (table account_books)", leaves every table unchanged and keeps foreign keys on. Second, a merge of the same document drops those bills and leaves foreign_key_check empty. Third, an installed Chinese template is used, and a column name that looks like a placeholder is not expanded again.